The editor cannot preview what a changed portrait slot will look like in the game after a save. Block-compressed entries lose detail in the save's encoder. Users should see that result, through the same encoder the save uses, before they commit to writing it.

Today the pack code's ShownAfterWrite computes the post-write picture from an EntryBytes. It builds the payload grid with MakePayloadGrid. For a block entry it copies entry.region, runs EncodeColourHalves over it, decodes it with DecodeBlocks, and returns VisibleOf of the grid. That logic sits in the pack layer and needs entry bytes, so the editor, which only knows a slot's picture, size and payload kind, cannot reuse it. The save path in Encode also repeats the same grid-then-encode steps. I am moving the logic into the library as ShownAfterWrite(size, picture, kind), alongside a shared EncodePayloadBlocks that the save now calls. The pack version becomes a thin call to it, and its block_encoder include goes away. One function then drives both the write and the preview, so they cannot drift apart.

The library version encodes into a zero-filled buffer of BlockPayloadBytes(d.side) rather than into a copy of the existing region. I still need to confirm the encoder overwrites every byte, so the result does not depend on the starting bytes. Its own pixel copy, with alpha set to 255, must also match what VisibleOf produced. A test should pin pack's result against the old output for both raw and block entries, and check that shownAfterSave returns the display unchanged for untouched or unreadable slots.